The window has no undo or redo. A slip such as a drag that moves a vertex the wrong way, a mistaken click on a control, or a line drawn in the wrong place cannot be taken back. The user has to rebuild the figure by hand. Users want to undo and redo whole actions, and afterwards the window should look exactly as it did before or after that action: the controls, the figure, the drawn lines and the board's pixels.

Today Form1 keeps its state spread over several members: controls_, v_ (the WindowState), layer_, captionValues_, shownAngles_, dragAnchor_, and the surface's line width. Nothing can capture these together or put them back. The board's pixels are a separate matter because they live in surface_. They are large, so I keep them out of the per-action state. The window therefore needs a snapshot() returning a plain value of all those members. It also needs restore(), which assigns them back, resets letterHoldsPointer_ so no stale gesture survives, marks every control as changed and damages the whole surface rect so the shell repaints. Pixels come back separately through restoreBoardPixels, which needs a new RasterSurface::copyFrom that copies an area and records both painted and changed spans.

A history layer in the session has to decide whether an action changed anything, so the snapshot needs looksLike(). Plain equality would be too strict, because the pointer's last place, a held vertex and the hidden cursor circle shift without any visible change. So looksLike compares the controls (ControlState gets a defaulted operator==), the figure, a tuple of the visible tool settings, the layer's objects via sameObjects, and the line width. The test should pin down that, over random gestures, clicks, undos and redos, each undo reproduces the earlier state and pixels and each redo the later ones.